Several source lines run past the project's line-length limit, and the include order is inconsistent in places. This file's paragraph-lookup helpers are among them. Reformat them to the project's formatter style so that a formatter check passes cleanly. Behaviour must stay the same; this is layout only.

ModalityParagraph and ElementParagraph each index content::level_paragraphs with one long expression: a row computed from the modality or element and the band, then column 2. In both functions that expression runs past the column limit the other files are being wrapped to. I am bringing the whole codebase in line with the formatter: wrapping long calls, splitting one-line ifs and lambdas, aligning array initializers and sorting includes. These two functions should take exactly the layout the formatter produces. Hand-wrapping them some other way would only be undone on the next formatter run.

The index arithmetic must stay untouched. Modality rows are (modality - 1) * kModalityBands + band. Element rows are offset by kFirstElementRow and use kElementBands. The column is still 2. The existing tests comparing PickModalityText output against the stored text, along with the fuzzer range checks, should still pass, since nothing observable changes.